The URL parser keeps its intermediate record in a small stack buffer, and a hand-written memory resource hands out that buffer and then falls back to the heap. Once a long URL outgrows the buffer, every later growth of the record's texts goes to the heap one block at a time. I want that overflow path to make few, larger heap requests, and I want the bespoke allocator code gone. Parse results must stay exactly the same, for short and long inputs alike.

Right now `parse_through_record` builds a `ScratchResource` over a 2048-byte `std::array` on the stack. Its `do_allocate` carves aligned pieces off the buffer with `std::align`. When a request does not fit, it calls aligned `::operator new` for exactly that size. `do_deallocate` ignores pointers inside the buffer, so buffer space is never reused, and frees anything outside it. The upside is that nothing is left over at the end. The downside is that a URL which spills past the buffer pays one heap round trip per string growth. On top of that, the class carries its own pointer-range check and alignment logic, which we have to keep correct.

`std::pmr::monotonic_buffer_resource`, built over the same `scratch.data()` and `scratch.size()`, does what we need. It serves from the stack buffer first and then asks its upstream, probably the default resource, for chunks of growing size. That turns many small heap calls into a few. It frees everything when `arena` goes out of scope. `record` is declared after `arena`, so it is destroyed first, which keeps that order sound. Short URLs behave the same as before, with no heap use for the record.

With the class gone, `<functional>`, `<memory>`, `<new>` and `<span>` seem to exist only for it. I still need to check that nothing else in the file relies on them before dropping them. Tests should pin down that parsing gives the same href and components for short URLs and for URLs well past 2048 bytes. They should also cover inputs near that boundary, and a parse that fails after the buffer has spilled.